Many JPEG files in the wild lack only their final two-byte end-of-image marker, but every pixel is still in them. We should open such files and show exactly the picture the complete file gives, whether it is baseline, progressive, greyscale or has restart markers. This must hold for the block loader and for the reader that decodes straight into a picture. Files whose picture data is really cut off must still be refused. That includes a cut in the middle of a scan and a cut just before a later scan, where whole scans or components are missing.

As I understand libjpeg, when the source runs out it inserts a fake end-of-image marker and raises a warning, and it does this whether the data was cut or only the marker is gone. Our JPEG paths probably treat that ending as failure, either by turning warnings into errors or by insisting on a real end marker. That is why an otherwise perfect file without its last two bytes is refused. Both loaders are affected: the block loader that LoadBytes reaches and CKpImage::LoadImageFile. I still need to check how each one sets up its error manager and source.

Two tempting fixes are wrong. Appending FF D9 to the input, or ignoring warnings, would accept cut files too, because libjpeg happily fills a cut baseline scan with grey. A progressive file cut at a scan boundary is worse: it decodes with no complaint beyond the same end-of-file warning a file missing only its marker gives, just with coarser detail. So the rule must be that the data ends only after the last scan is finished, and that the scans seen so far add up to a complete image.

That splits into two checks. First, the entropy decoder must not have run out of bits in the middle of a scan. libjpeg reports that with its own "premature end of data segment" warning, separate from the plain end-of-file one, so I can tell the two codes apart in an emit_message hook. Second, coverage must be complete. For progressive files, every component's coefficient bits need to be fully refined, which libjpeg exposes through coef_bits. For sequential files with several scans, every component must have appeared in some scan. If both checks pass and the only problem was the missing marker, the decode counts as a success.

There are edge cases. Restart intervals put RSTn markers inside a scan, and those must not confuse the "ended mid-scan" test. A file smaller than one read buffer reaches end of data during the very first fill, which can behave differently from a large file where the end shows up in a later fill. So the tests need a tiny 19×13 picture and a 1021×643 progressive one. Greyscale progressive has only one component, so coverage has to be computed per component and not assume three. A cut placed just before the Huffman tables that come before the last scan has to be refused as well, not only a cut right at the SOS marker.

Both readers need the same rule. I would rather share one helper than fix them separately, since otherwise they would drift apart. libjpeg prints warnings to stderr, so the test captures it to keep output quiet.

The test encodes photo-like samples with libjpeg itself. It covers 4:2:0 baseline, 4:4:4 with restarts, tiny baseline, progressive colour, greyscale and large, and a sequential file with one scan per component. For each file it checks that the file really ends in FF D9 and that the version without those two bytes loads with bits identical to the whole file, through both LoadBytes and CKpImage. It also checks that cuts at half the size and 6 bytes before the marker fail. When there is more than one scan, it checks that cuts at the last SOS and at the DHT before it fail too. CKpImage needs a FakeHost present, so the test sets one up.